The table check verifies each blob block on its own, but it never compares the blob pointers stored in records with the blocks in the blob file. A pointer can land in free space, in the middle of a block, past the last block, or share a blob with another record, and the check still passes. Live blobs that no record points to are not reported either. I want these cases found, with clear messages. Also, after a save is rolled back, the blob file's cached view is stale and later reads can go wrong.

Today BlobFile::Check walks the blocks and reports broken structure. Table::Check reads each record's blob through Read, and that only catches pointers Read happens to reject. Nothing cross-checks all pointers against the block map. So I'll give BlobFile a pointer check. Table::Check collects every record's offset|index with its block, record and field, and passes a callback that names pointer i, so the blob file doesn't need to know about records. Duplicates, pointers into a free run, pointers into the middle of another block, and pointers past the end are problems. An unreferenced live blob is only a warning, because a save that stopped before its record was written leaves one behind. If the walk itself is broken, I skip the comparison, since Check already reports that.

Table::Check gains an optional warnings output. AbandonSave has to drop the cached block map, the header counters and the size after the rollback, which is why the header needs DropCache. Tests should cover each message and the orphan warning.